The placement transformations for included state files can only move points held in single precision. Callers whose coordinates are in double precision must round them to float, transform them, and widen them again, which loses accuracy they already had. I want both the elementary transformations and a deck's id-keyed chains to move a double-precision point in double arithmetic. The parameters can stay as they are stored. Existing float callers must see exactly the same results as before.

Today CsTransform::Trans takes three float references and switches on m_kind. A translation adds the m[i][3] column, a scaling multiplies by the m[3][i] row, and a rotation forms the full affine product into float temporaries nx, ny, nz. KeyTransform::Trans does nothing when m_id is not positive; otherwise it applies each entry of m_list in order. Everything runs in float, including those intermediate sums, so a double caller has no way to keep its precision.

I don't want two copies of the switch that could drift apart. I'll move the body into a function template over the coordinate type, in an anonymous namespace. It takes the kind and the float matrix, and both Trans overloads forward to it. The temporaries have to use the template type. Otherwise the double path would still round each rotated component through float, which would make the overload pointless. The matrix stays float, as GetMatrix exposes it, and in the double case each float entry is promoted when multiplied. Outside the class scope the enum names need the CsTransform:: qualifier. KeyTransform gets a matching double overload with the same m_id guard and the same ordering. The header needs both declarations and an updated opening comment, since it currently says all arithmetic is single precision.

Tests should pin down three things. The float overload must give bit-identical results to before. A double rotation must keep precision that a float round-trip would lose. A non-positive id must leave double points untouched, and a chain must apply its transforms in list order.